The test code for the installer and account steps under wine does not match the project's conventions. It still calls the network layer by its old capitalized name, which is being renamed to lower camel case across the codebase together with other capitalized names. Many lines also run past the formatter's column limit or are wrapped by hand in ways the formatter would not produce. The tests should build against the renamed networking call and read the way the project's formatter lays them out, with no change in what they check.

This file makes HTTP requests in two places. `helperPid` asks the print helper on 127.0.0.1 for its status and pulls `pid` out of the body. `sandboxGet` in the `AccountSteps` fixture fetches JSON from the sandbox. Both build a `net::Request` and pass it to `net::Do`. The networking API is moving to lower camel case, the same move that turns request fields like `Name` and `PendingID` into `name` and `pendingId` elsewhere, and the request function becomes `net::exchange`. Once that lands, both call sites here stop compiling, so they have to follow.

The rename is only a rename. The result is still checked the same way: `!r || r->status != 200` in `helperPid`, and `r.ok() && r->status == 200` followed by `r->body` in `sandboxGet`. So I change only the name at the two call sites and keep the surrounding logic as it is. I should search the rest of the tests for other `net::Do` callers, because a single missed one breaks the build.

The other part of the work is layout. Several lines run past the column limit or are wrapped by hand. These include the list of installed files in the loop, the `EXPECT_EQ` on the Run key value, the `.url` shortcut check, the `install-printer` log check, the `tray-status` run, the `osslsigncode` invocation, the environment list passed to `runner().run` in `AccountSteps::step`, the `directory_iterator` loop, and the mismatched-password `step` call. I let the formatter reflow them rather than wrapping them by hand, so the file matches the other test files being reformatted in the same sweep. A manual wrap would just be undone on the next format run.

One spot needs care: the `bp::child` construction in `runInstaller`. Boost.Process uses `<` and `>` as redirection operators, and the formatter reads `bp::std_in < bp::null, (bp::std_out & bp::std_err) > out.string()` as a template argument list. It comes out as `bp::std_in<bp::null, (...)> out.string()`. That looks odd, but only whitespace moves. The token sequence, and so the parse, stays the same: stdin still comes from null, and stdout and stderr still go together to `installer-run.log`. I could fence the call with format-off comments, but that adds noise for a cosmetic issue. I accept the formatter's output and check that the file still compiles and that the redirection is unchanged.

Another edge case is string literals. The formatter splits a long raw-string chain in another file across `<<` lines, and a JSON literal is broken into two adjacent string pieces. Adjacent literals concatenate, so the contents are unchanged. In this file, no literal is split; only the expressions around them are rewrapped. I also confirm that the comment beside the `EstimatedSize` check stays attached to the line it describes.

No new test is needed because behaviour does not change. What must hold is that the file builds against the renamed network call and that the installer and account tests keep asserting exactly what they did before. That means the same installed layout, registry values, Start Menu entries, log lines, signature check, and account outcomes. Running the suite under wine after the rename confirms it. Running the formatter's check mode over the file confirms that nothing is left for it to change.